Searching in the browser sidebar only finds what the groups and article lines show. An article whose body contains the search text does not turn up unless it also matches there. Readers want a section titled "In article text" under the groups, listing the articles whose text contains the search. This way a word they remember from the body is enough to find the article again.

SidebarModel already owns several helpers as plain members: m_tree, m_search built on the store, and m_deletion built on the store and appData. It exposes the deletion helper to the view through a CONSTANT Q_PROPERTY that returns a pointer to the member. I will add the text-match section the same way: a TextMatchList member built from store and appData, and a CONSTANT textMatches property that returns its address. Because the object lives exactly as long as the model, CONSTANT is honest and the view can bind to it once. I could instead fold the text matches into m_rows as extra rows. That would drag them into the heading-skipping keyboard moves, the roles and the grouping rebuilds, and a body search is likely slower than the rest. A separate list keeps the existing rows untouched, and the view simply hands it the search text as well.

The TextMatchList class itself still has to be written. The QML view needs the new section bound to searchText, and the type may need registering for QML. I should also check where m_deletion is declared relative to m_search and the new member, so the initializer order matches the declaration order. Tests should pin down that textMatches is non-null and always the same object. They should also check that setting searchText leaves the sidebar's own rows as they were. The list's own matching, including an empty search, belongs in its own tests.